When the window writes a file, nothing stops an export or a PDF from landing on the open list, its price file, or a file in the data folder. One mistyped name in the save dialog replaces an input with a report. Saving the list also asks whether to drop lines the list format cannot hold, and then drops them. The PDF path builds a ".part" file beside the target, which can clobber a file of that name. I want every write to refuse to replace the files the window reads from. I want saving to keep what the list file held, and failures to show the same message they show today.

Today the window has two ways of writing. `WriteFileAtomically` wraps a `QSaveFile` and is used both for saving the list and for text exports. `PrintPdfTo` does its own thing: it points `QPrinter` at `path + ".part"`, checks the size, and calls `std::rename`. Neither path knows which files the window depends on. An export chosen over `listPath_`, or a save-as onto `model_->PriceSource()`, simply succeeds and destroys the input. The PDF path also assumes nobody owns a ".part" file next to the target. The core library probably already has an atomic writer that takes a set of inputs and refuses targets among them, so the window should use it rather than grow a third copy.

My plan is one member, `WriteFile`, that every write goes through. It takes the target, a flag saying whether this is the list being saved, and a callback that fills the open file. A second helper, `ReadInputs`, builds the inputs: the list path unless we are saving the list itself, the price source, and the data folder. Each file carries a Russian label, "опись" or "файл цен", presumably so the refusal can name what would be lost. The list is left out when saving on purpose, since saving over itself is the whole point. The price file stays in even then, so saving the list onto it is refused. Paths go through `QFile::encodeName`, so non-ASCII names reach the core as the filesystem sees them. A `tally::WriteError` becomes the existing "Не удалось записать файл «%1»: %2" dialog, with its `Reason()` converted from UTF-8.

A callback rather than a byte string is what lets the PDF share the path. `QPrinter` needs a file name, not a stream, so the callback hands it `file.TempPath()` and lets the writer own the temporary and the rename. The printer reports nothing when it fails, so I keep the old empty-file test. If the temporary is still empty, the callback throws a `WriteError` saying "PDF не создан", which gets the same dialog and should leave any earlier PDF in place. The explicit ".part" name, the `std::rename` and `<cstdio>` all go away. So do `QSaveFile` and the old helper.

Saving no longer needs the question about unwritable lines, because the model changes along with this. It now keeps every line it read in `lines_` and maps table rows onto them. Lines typed in the window are marked `Typed`, so a save can write those in the list form and leave lines read from the file as they were. That means `AddText` must call `ListModel::NewLines`, which marks its rows typed, instead of `ParseList`, which now returns every line of the file. `ExportTo` and `SaveListAs` become short: format the text, write it, then keep the status message, `listPath_` update, `setClean` and `AddRecent` they already had.

A few edge cases need care. A list never saved has an empty `listPath_` and adds nothing to the inputs, and the same goes for an empty price source or data folder. The caller builds the text before the writer opens anything, so a formatting problem cannot leave a temporary behind. Whatever the core does with symlinks or hard links to an input is its own rule, and I will check that it matches what the dialog message promises.

The test about being asked over unwritable lines goes, since that question no longer exists. New tests should cover these cases. An export aimed at the open list is refused, and the list is unchanged byte for byte. Save-as onto the price file is refused. Saving the list over itself still works. A PDF the printer cannot write shows the error and leaves an older PDF intact. A list with lines that are not items survives a save unchanged, while lines typed in the window come out in the list form.